Log messages, rejected paths and service messages go to stderr exactly as they come, so text from outside, such as a client's path, can hold control bytes that start fake log lines or steer the terminal. Console output should show those bytes visibly escaped.

Today each spot that echoes outside text writes it straight through with fprintf. log_write does this in debug mode and in the ">>" fallback. normalize_path does it when it rejects a suspicious path, and so do the list view echo and host_show_message. Any byte below 0x20 or equal to 0x7F reaches the console as is, so an embedded newline or escape sequence passes through untouched. I want one shared helper next to copy_bounded that writes a length-bounded buffer and turns each such byte into \xHH. It writes the clean stretches between them with fwrite, so normal text costs little.

Some callers need exceptions. host_show_message legitimately spans lines, so the helper takes an optional set of bytes to keep, with null meaning none. The check skips c == 0 before calling strchr, because strchr would match the string's terminator. The ">>" path in log_write keeps the message's own trailing newline by escaping only the bytes before it. A test should pin down that 0x1F and 0x7F become \x1F and \x7F, that bytes from 0x80 up and ordinary text pass through unchanged, that kept bytes survive, and that a NUL inside the given length is escaped.